When a background job such as an export or an import asks the user a question or asks for a password, today it builds the message box or password dialog on its own worker thread. Qt windows must be created and run on the program's main thread. What is wanted is that these prompts appear on the main thread, with the worker waiting until the user answers. There should also be a test that proves this.

Right now QtPrompts::Message and QtPrompts::AskPassword build and execute their QMessageBox or CSetPasswordDlg on whatever thread calls them. Workers for export and import are starting to call these prompts. A widget created off the GUI thread breaks Qt's rules, so the calls have to be moved to the main thread. I check whether the current thread is qApp's thread. If it isn't, I re-enter the same method through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The worker blocks and gets back the return value, and on the GUI thread the method takes its normal path, including m_beforeShow and Owner(). A small helper templated on the callable, taking its return type from decltype, covers both MessageAnswer and std::optional<PasswordAnswer>. I prefer this to making every caller marshal by hand, because the prompt interface stays the same. The one catch is a blocking queued call made from the GUI thread itself, which would deadlock. The thread check rules that out.

The test calls Message from a std::thread. Meanwhile the main thread pumps events with QTest::qWaitFor, and a repeating QTimer clicks Yes on the active modal QMessageBox. The timer is used because the box runs its own event loop. The test then checks that the answer comes back as Yes and that the box's thread() equals qApp->thread(). A 5000 ms limit keeps a regression from hanging the test run.